The prompt card in the result view is the wrong height. It sizes itself from the document's line count times the font's line spacing, which counts paragraphs rather than wrapped lines. A long single-paragraph prompt ends up in a short card with a scrollbar, even when there is plenty of room. The card also never re-fits when the view gets narrower or wider. The card should be exactly as tall as the wrapped text plus its margins, capped at the available room. It should stay right when the window is resized.

Right now `setAvailableHeight` computes `document()->lineCount() * lineSpacing + 28` and clamps the result between 64 and `maxCardHeightFor(height)`. For a QPlainTextEdit, `lineCount()` counts text lines, which in practice means blocks, not visual lines after word wrap. So a prompt that is one long paragraph counts as one line and the card collapses toward the 64-pixel floor. The hard-coded 28 also folds in the card column's top and bottom margins, 10 each, and it will drift if those margins change. On top of that, the fit only happens when someone calls `setAvailableHeight`. A width change alters the wrapping but never triggers a recompute.

My fix is to measure what is actually laid out. I walk the document's blocks and call `ensureBlockLayout` on the QPlainTextDocumentLayout for each one, so that blocks not yet laid out still get a real layout. I sum each block's layout bounding-rect height, add twice the `documentMargin`, and round up with `qCeil`. I read the card's margins from `m_textCard->column()->contentsMargins()` instead of hard-coding them. That needs `m_textCard` typed as ResultCard rather than QWidget, so the header gets the forward declaration and the type change. The fitting logic moves into a private `fitCard()`. `setAvailableHeight` just stores `m_availableHeight` and then calls it. I give `m_availableHeight` a default of 480 so a fit that happens before any height arrives still has a sane cap.

To react to width changes, I subclass QPlainTextEdit locally and override `resizeEvent`. The subclass calls back into the section only when the width actually differs from the old width, since height-only changes are ones we cause ourselves by setting the card's fixed height. Filtering them out avoids a feedback loop. I considered an event filter or hooking the document layout's size signal. A tiny subclass with a `std::function` callback is more direct, and the base `resizeEvent` runs first, so the viewport has the new width before I measure. I also move `setPlainText` to after the font and stylesheet are set and the widget is in the column. The comment notes that each of those would otherwise lay the whole prompt out again, which matters for long prompts.

Edge cases I have to handle: the callback can fire during construction, before `m_availableHeight` has been set by a caller, and the default covers that. An empty prompt still yields one block plus margins and then hits the 64 floor. A block without a layout contributes zero. The extra `+ 2` is a small allowance on top of the text and margins, so the card is not shaved by rounding.

A test should pin down a few things. A single long paragraph at a narrow width must produce a taller card than the same text at a wide width. Resizing the width must re-fit the card without a call to `setAvailableHeight`. The result must still clamp between 64 and `maxCardHeightFor(available)`. And a short multi-line prompt should give a card height equal to the text height plus the column margins and the 2-pixel allowance.